The tests for the read and program commands check that the repeater keep-alive is held off only indirectly. A shared rig helper emulates the window timer by calling the keep-alive from event passes. The tests then look for its "????????" bytes on the wire. The tests should state the requirement directly: the keep-alive is disabled while the command runs.

Right now `LinkRig::RunKeepAliveInEventPasses` installs a `pump.onPass` callback that acts like the window's timer. It tracks `keepAliveSince` against the `FakeClock` and calls `TimRptrProgMode_Timer(link)` once `TimRptrProgMode.interval` milliseconds have passed while the timer is enabled. The read test then counts "????????" writes and expects zero. The program test chains the same callback through a saved `keepAlive`. This only fails if enough fake time passes during a command, so a command that leaves the timer enabled but finishes quickly could still pass. It also needs `<chrono>`, `<optional>` and extra state in the rig.

My plan is to drop the emulation and check `screen.TimRptrProgMode.enabled` on every event pass. The read test ORs that flag into `keptAliveMeanwhile` and expects it to stay false. The program test asserts inside its existing per-pass check. `ExpectScreenGivenBack` still checks that the screen is restored afterward, so turning the timer back on at the end is still covered. Once nothing uses the helper, I remove it along with the two includes.